When a Responses request carries a function call output, the feedback written into the prompt is built from whatever tool-call memory is global to the process, which is always consulted. A server or test cannot say which store of handed-out calls a request should read, or that it should read none. Preparing a request and counting its input tokens should both take an optional memory of issued calls from the caller and use only that. The prepared request should keep the memory for the answer, so behaviour no longer depends on hidden shared state.

Right now appendFunctionCallOutput renders each function_call_output item as a record line. It then adds a "LOCAL TOOL RESULT:" line from toolResultFeedback and, sometimes, a repair hint from toolResultRepairHint. Neither of those is given a memory store. Deeper down, sdkFeedbackCall always asks the process-wide sdkToolCallMemory() to look up the call ID, even when the conversation's remembered entry already explains the call. Everything downstream of the Responses input renderer is therefore tied to that one global store, and a request has no way to opt out.

My plan is to pass the store through as a parameter. A nullptr means there is no memory, and sdkFeedbackCall does no lookup at all in that case. In this file appendResponsesInput gets a const SDKToolCallMemoryStore* and passes it to appendFunctionCallOutput. That function passes it to both toolResultFeedback and toolResultRepairHint. The recursive call for mixed lists, where each element is appended through appendResponsesInput again, must receive it too. If it doesn't, nested outputs would quietly lose the memory.

A raw const pointer fits at this level. The renderer only reads, and the preparation code keeps a shared_ptr that it passes in with .get() and then moves into prepared.toolCallMemory, so the store outlives the call. I prefer this to adding a member on RememberedToolCalls. That type is a per-conversation copy, and the store belongs to the server. The chat transcript path gets the same parameter, so both paths see the same memory.

Other code has to follow. The header declarations, prepareResponsesRequest and responseInputTokenCountObject take the shared_ptr, which defaults to nullptr except in the overload that also takes remembered calls. toolResultRepairHint needs the new trailing argument, and callers of the old signatures need a look. Tests should check two things. First, a function_call_output whose call ID exists only in a supplied store produces feedback that uses the stored call, and a nested list element does the same. Second, with nullptr the output falls back to the remembered entries and the tool name.